The statistics figures live inside the text statistics report, so only that report can use them. A JSON statistics output and the batch summary rows need the same per-epoch and whole-run figures, plus first/last UTC time and maximum correction age. These should be gathered once per conversion and read by every report, so the numbers agree and the epochs are not counted twice.

Today StatisticsReport does all the gathering in its own epoch(). It holds STATS_Data privately along with add_position and add_tracked_satellites. It also keeps copies of the title, rate override, rate and heading offset. Its derived() method computes STATS_Derived from the figures and the run summary. Anything else that wants these numbers has to own another StatisticsReport or repeat the work. I want the gathering moved into StatsAccumulator, an EpochSink that owns STATS_Data, so the conversion can feed one accumulator and several reports can read it. The report keeps two constructors. The existing one makes and owns an accumulator, so current callers still work. The new one takes a shared accumulator by const reference, and its epoch() does nothing, so no epoch is counted twice. The report keeps the whole Options rather than four picked fields, because the figures step probably needs more of them.

The derivation from the old derived() — frequency parsing, expected epochs, percentages — leaves this report's code and is meant to live in a shared stats_figures() step. I still need to check which callers use derived() and move them over. STATS_Data gains an epoch count, first and last UTC, and maximum correction age. A correction age counts only when it is valid and finite. Tests should show the same figures from an owned accumulator and a shared one, no double counting when shared, and that the UTC and correction-age fields are set only by valid epochs.